Opening a BMP always hands the packed image's memory back a band at a time while its rows are copied into the plane. That keeps the load at one picture and a band when the plane is new. When the plane is one the cache kept from an earlier image, though, the pages given back are simply faulted in again by the next open, and that costs more than the copy itself. Opening into a reused plane should keep the packed image's pages with the heap. Opening into a new plane should keep its one-picture peak, and both loads must produce the same pixels.

Today LoadFile reads the packed DIB header, sets width, height and three bytes per pixel, and gets a plane from AllocatePlane without a zero fill. It then calls CopyRowsReleasing for either the 24-bit rows or the 8-bit index rows. CopyRowsReleasing locks the block, copies bands of about kReleaseBandBytes worth of rows with CopyRowsStepping, and after each band calls GlobalReleaseFront up to the last copied row. That is right for a fresh plane: its pages get touched just as the packed image's go back, so the peak stays near one picture. When AllocatePlane instead hands back a plane the cache already held, that memory is resident already. Releasing the packed image's front only makes the next open fault those pages in again, which is pure extra cost.

So LoadFile needs to know whether the plane was reused, and CopyRowsReleasing needs to be told whether to release. I want AllocatePlane to report reuse through an optional out parameter, a bool pointer, so other callers stay as they are. I will have to check its declaration and any other call sites, and whether the cache path can set it reliably. From that, LoadFile derives a single give-back flag, true when the plane is new, and passes it to both CopyRowsReleasing calls. CopyRowsReleasing keeps its band loop exactly as it is and only guards the GlobalReleaseFront call. That means the progress steps per row and the copy order do not change. I prefer a flag over a separate non-releasing copy function, because the banding and the locking stay in one place. I also prefer it to deciding inside CopyRowsReleasing, which has no knowledge of the plane cache.

In the 8-bit case the index rows sit at the tail of the plane and are expanded in place afterwards. Skipping the release does not change that layout, only what happens to the source block. The comments on the function and at the allocation should say that release is conditional and why.

For the test, the existing peak-memory case loads a big BMP into a new plane and checks growth, bytes and row steps. After that, I'll release the plane to the cache, load the same file into a second CPmImage and expect identical bytes. That second load takes the reused-plane path with no release. The final ExpectAllReleased should still hold, which probably confirms the unreleased block is still freed normally when the load finishes.